The frame tests still use the old placeholder class names, TTorviCForm for the main window and TMDIChild for a document window. The rest of the project is being moved to names that say what each class is: the main window, the document windows, the dialogs and the panels. Once the classes are renamed, these tests will stop compiling. They need to use the new names so the suite builds and keeps checking what it checks today: the settings round trip, handover, font cycling, settings propagation and line jump. No test should change behaviour.

The frame tests reach the main window through FrameFixture, which exposes a `form` pointer, and they hold document windows as TMDIChild pointers. That type comes in through a using-declaration at the top of the anonymous namespace. In SettingsStoreRoundTrip, one place builds a second top-level window directly as torvic::TTorviCForm. It does this to check that a fresh window reads back the width and position that were saved.

The need is mechanical. Across the project, the main window becomes MainWindow, the document window becomes DocumentWindow, the host interface becomes DocumentWindowHost, and the numbered forms get descriptive names. The frame header already declares Documents(), ActiveDocument(), FindDocument() and OpenFileWindow() in terms of DocumentWindow. So this test file has to move with the rest or it will not build.

The simplest fix is to change the using-declaration to torvic::DocumentWindow and replace every TMDIChild* local with it. That covers `first`, `second`, `a`, `b`, `c`, `lf`, `later`, `d`, and the range-for over {a, b}. The direct construction in SettingsStoreRoundTrip becomes torvic::MainWindow. I could instead keep a compatibility alias such as `using TMDIChild = DocumentWindow` in the header, so the tests could stay as they are. I would rather not. An alias would let the old, opaque name live on in new code, and the point of the rename is that readers see what each class is.

I am not changing what any test asserts. The HandoverOpensOrFocusesAndRingHoldsTwenty test keeps its case-distinct files a.c and A.c and its pointer-inequality check. The font cycle test keeps checking FontSizeIndex and LineHeight on the existing documents and on one opened later. The settings test keeps checking that lf.c stays at newline mode 2 while the others move to 1. LineJump keeps its 500-line file and its dialog inputs. Keeping the assertions identical is what shows the rename is behaviour-neutral.

Other places need a look as well. The helper `Open` in the fixture probably returns the document window type and must be renamed too. The same goes for whatever testsupport header defines FrameFixture, and for any other test files that name TMDIChild, TTorviCForm, or the old TForm classes. Other renamed members may also appear in the remaining tests: the TabControl1 member is now Tabs, Panel1 and Panel2 are now LeftDockSite and BottomDockSite, and FunTree is now Navigator. Tests touching those would need the new member names. A project-wide search for the old identifiers should turn them up.

As for verification, the suite itself is the check. If every test in this file compiles against the renamed headers and passes with unchanged expectations, the rename has not altered behaviour. No new test is needed, since the rename adds no behaviour of its own to pin down.